The Dropbox packet list and the packet helpers split a packet's file name into a name and an ID in two different ways. For a file name without "_", the list uses the whole name as the ID, but `listingId` returns an empty string. One rule should hold everywhere, and the list should use the shared helpers so the two cannot drift apart again.

Today `listingName` and `listingId` each build a `QFileInfo` from the path and take `completeBaseName`, which drops everything after the last dot. They then split at the last "_". When there is no "_", `listingName` gives the whole file name but `listingId` gives an empty string. `CDropBoxManager::updateList` has its own copy of the split. It takes the part after the last "/", cuts at the last ".", and uses the whole name as the packet ID when no "_" is found. So the manager and the helpers disagree on exactly that case. I keep the manager's rule, since that is what the list already shows users. I put the split in one private helper that returns the name and the ID together, and both public functions read their half from it. Taking the part after the last "/" with plain string work, instead of `QFileInfo`, makes it match the manager's text handling exactly.

The manager then calls `DropboxPacket::listingName` and `listingId` instead of its own copy. Edge cases a data-driven test should pin down:
- a normal packet name;
- no "_", where the whole name is both the name and the ID;
- no extension;
- neither "_" nor extension;
- no folder;
- dots inside the name, where only the last "." ends it and only the last "_" splits it;
- a trailing "_", which gives an empty ID;
- a "_" only in the folder, which must not split anything.